The reports catalogue has no way to see how much money I have in all once debts are counted, or how that figure changes over a year. Add a net worth report, "Чистые активы". It should cover every account, convert to one chosen currency, and show the money on hand plus what others owe me minus what I owe, at the end of each month of a chosen year. It should also be reachable from the home page. A shown report's title should state its period, for example "за декабрь 2026" or "за 2026 год", and not the caption alone.

The header lists reports in catalogue order in ReportId, and kReportCount is fixed at 12. Today's parameter panels are None, Full, Short, Kinds and Period. None of them fits a report that takes a year and a currency, covers every account and always runs by months. Period comes closest, but it has no currency, and it lets the user pick between a month and a year. So I am adding a Year panel and not reusing Period with special cases on the reports page. I am appending NetWorth at the end of the enum so the indexes of the existing menu items, links and descriptions stay the same. kReportCount has to go to 13. The keyboard navigation on the reports page bounds itself by that constant, so it will pick up the new entry.

The builder is declared here as netWorthReport, next to the other per-file builders, and buildReport dispatches to it. Two helpers go into the header. reportPeriodText returns an empty string for None reports, "за N год" when byMonths is set or the panel is Year, and otherwise the month in lower case with the year. reportTitle joins the caption and that period. The reports page then navigates with the full title, not m_caption. I am also declaring text() for terminal output, next to csv().

Tests should pin down several things. reportTitle for a None report is the caption alone. For a Year report it gives the year form even when byMonths is false. For a monthly report the month comes out in lower case. reportByName should resolve both "net-worth" and "Чистые активы". buildReport should dispatch NetWorth, and the catalogue should hold 13 entries in the enum's order.